When a server archive was set up with the script from initSql, the administrator role owns every table, PUBLIC is revoked, and technicians get their grants. A later release that adds tables is applied by the administrator opening the archive with the program. But the new tables end up owned by that login, without the revoke or the technician grants, so technicians cannot use them. After an upgrade, the new tables should get the same ownership and access as the rest. A technician who cannot upgrade an older archive should be told that its administrator must open it once.

Right now initSql writes the whole role setup inline. For each table in kAllTables it sets the owner to kAdministratorRole and revokes all from PUBLIC. It then grants SELECT on schema_version, SELECT and INSERT on the kRecordTables, and full row access on radio_locks to kTechnicianRole. migrate() runs only the pending migration statements and bumps schema_version. Nothing re-applies ownership or grants, so tables added by a later migration belong to whoever ran it, and technicians get no grants on them. That is the gap.

I'll pull the role statements out of initSql into one helper that returns them as a list. initSql then just joins them with ";\n", so its output stays the same. migrate() can run the same list, which keeps the two from drifting apart when a table is added to kAllTables or kRecordTables. The statements are plain ALTER OWNER, REVOKE and GRANT, so running them again on tables that are already set up should change nothing.

The harder question is when migrate() should apply them. I don't want to impose roles on a Postgres archive someone set up by hand, or on another dialect where these statements may not even parse. So I'll detect the initSql setup: on Postgres, look in pg_catalog.pg_tables for schema_version in current_schema() owned by the administrator role. I'll do this check before the migration loop and apply the statements after it, inside the same transaction, so a failure rolls back the migrations too. As written, the statements run on every open of such a server, not only when a migration ran. A technician login also sees schema_version owned by the administrator, and cannot ALTER ownership. I need to look closely at what that means for technicians opening an archive that is already current, and a test should cover that case.

On the store side, a technician who opens an older archive will fail inside migrate(). Only the owner can change the tables. When the failure is not an unreachable server, the store should read the stored schema version. If it is above zero and below kSchemaVersion, the message should say the login cannot bring it forward and that the administrator must open it once. Tests should check three things. First, initSql output is unchanged. Second, after a migration on an initSql-style server the new table is owned by the administrator and granted to technicians. Third, a non-initSql Postgres archive and SQLite are left alone.